The image window currently draws the whole converted picture at once, as a single pixmap. Large images should be drawn as the view needs them: only the visible part, rendered off the GUI thread once the view knows its size. The window tests must keep passing once the displayed image is produced this way, asynchronously and possibly in a different pixel format.

The window tests check what the view shows straight after loading. They compare the scene's itemsBoundingRect right away with QCOMPARE, and they compare the window's stored display image directly against the source picture. Once the picture is drawn on a worker and the item holds only the visible part, the bounding rect is empty until the rendering arrives. So the size check in the reload test has to wait with QTRY_COMPARE and cannot assert at once. The item count check can stay a plain QCOMPARE, since the item probably exists from the start.

The test access's displayImage becomes a full render at 100 %, drawn the way the view draws it, through the picture's render call. I should not assume that render returns the source's QImage format, because it likely comes out in a screen-friendly format. In the no-transform and no-profile cases I convert the result to picture.format() before comparing. That still pins the pixels being unchanged without pinning an incidental format. I leave the pixelCount and channelSum checks exactly as they are, because they read the session's totals, not the rendering.